The main window's pane focus handling ignores the grid. When the grid holds keyboard focus, the window does not recognise it as the focused pane. Moving focus between panes cannot land on the grid either. The grid should count as a pane in its own right. Focusing it should put the keyboard somewhere useful, with a row selected if none is. The actions menu should treat it sensibly even before the grid has its own server menu.

GetFocusPane checks the folder list and then the browser view, so focus inside the grid falls through and is not reported as the grid. FocusPane has cases for the list and the browser but none for the grid, and BuildActionsMenu only builds a pane-specific menu for the folder list. I want a grid pane alongside the others. Detection uses the same test as the browser, focus equal to the widget or the widget being its ancestor. The check sits before the browser test. In FocusPane I refuse an invisible grid by returning false, so a caller can skip to the next pane. If nothing is selected (minRow below zero) and there is at least one non-fixed row, I select the whole first data row across all columns. I put the focus cell at the first non-fixed column, then give the grid focus with a tab reason. That mirrors how the folder list selects row 0 before focusing.

For the actions menu, the grid has no menu builder yet. So the grid case leaves the menu unbuilt and logs a debug note about menu 5057. That lets the general menu apply, which is probably the fallback when nothing is built. A test should pin down three things: that focusing the grid selects the first data row when nothing was selected, that an invisible grid is refused, and that GetFocusPane reports the grid when focus is on it.